The directories page tests cover cancelling the folder chooser in a separate test from browsing. That test only proves that cancel leaves the typed text alone on a fresh page. It never shows that a later browse on the same page still works normally after a cancel. The browse test should cover cancel first and then a successful browse, with a clear message if the cancel check fails.

Today CancelInTheChooserKeepsTheField queues a QFileDialog handler that rejects. It types "/typed" into the batchDirectory field and clicks its BrowseButton. It then checks modals.Done() and that the field still reads "/typed". BrowseStartsAtTheFieldAndShowsAllFieldsAgain separately queues a handler that records the dialog's starting directory. It then checks that the fields, such as libraryDirectory and uploadFilter, are shown again from what the page held. Since each test starts on a fresh page, nothing checks that a rejected chooser leaves the page in a state where the next Browse still starts at the field and fills things in.

I'll move the cancel step to the start of the browse test: queue the rejecting handler, type "/typed", click Browse, and expect the text unchanged with the message "Cancel keeps it". The existing browse sequence then runs on the same page. I drop the mid-test modals.Done() check, because another modal is queued right after. The rest of the browse test, or probably the fixture, should confirm that every queued dialog was consumed, and that needs a look. The order matters: modals.Then handlers are consumed in sequence, so the reject handler must be queued before the recording one. The separate cancel test then goes away.